Greetings in scripts that need shaping, such as Arabic, Persian, Hebrew and the Indian scripts, come out wrong on screen. Each character is drawn as its own isolated glyph, left to right, with only pair kerning, so letters do not join, marks do not sit in place and right-to-left text reads backwards. The font files should be able to carry a greeting already laid out, as glyphs placed along a line with its width and direction. When the show draws or measures that exact text, it should use that layout. A right-to-left greeting should also scroll in from the left so its start is seen first.

Right now a font is built only from per-character glyphs keyed by code point, plus kerning pairs. MeasureText and DrawGradientText walk the text one code point at a time. They look up each glyph through Step, add Kerning between neighbours and move the pen by the advance. That model cannot express contextual forms, ligatures, reordering or mark placement. No per-character table fixes this, because the glyph a letter needs depends on its neighbours, and an Arabic word's visual order is the reverse of its logical order.

I don't want to shape at run time in the player. The tool that makes the font already opens the face through FreeType, and it can hand it to HarfBuzz and render by glyph index. So the tool can shape the greeting once and write the result into the descriptor. The player then only needs to read two more things from it. The first is a set of glyphs keyed by glyph number rather than code point. The second is any number of laid-out texts, each with its value, a width, an optional "rtl" direction and a body of "glyph,x,y" groups separated by white space. I keep the indexed glyphs in their own map, indexed_, apart from glyphs_, because glyph numbers and code points are unrelated and would collide.

Parsing has to be tolerant. Glyph ids go through ReadNumber with a range of 0 to 65535 and must be on page 0, as characters are. A text is skipped if ReadNumber yields no width or the value attribute is absent. Inside the body, a group is dropped if it lacks two commas, if any field fails from_chars or leaves trailing characters, if a number falls out of its range, or if its glyph is not among the indexed glyphs. Placements and widths are limited to plus or minus 1 << 24, and I stop after 65536 placements so a huge body cannot grow without bound. A font with no character glyphs but at least one laid-out text is still usable, so the early nullptr return must check both collections.

Lookup is by exact match of the widened text against each stored value. Anything else falls back to the old per-character path unchanged. MeasureText returns the stored width. Drawing places each glyph at position.x plus the placement's x plus the glyph's xoffset. Its top is the glyph's yoffset plus the placement's y, with the sums done in 64 bits before converting to float. The gradient has to stay consistent between both paths, so I pull the quad code into a DrawGlyph helper that takes the glyph's top relative to the line. Both paths use it, and both interpolate colours against lineHeight_. DrawGlyph skips glyphs with no width or height, as before. Using indexed_.at there is fine because parsing already dropped placements whose glyph is missing.

Other code follows from this. The form's scroller asks the font for the laid-out greeting. When it is right to left, the greeting starts at minus its width, moves rightward and restarts once it passes the back buffer's right edge. The type face code gains glyph-index rendering and a HarfBuzz font. The greeting checker now lets the two joiners through and words the bidi-control message differently. The descriptor writer in the tool probably needs to emit the new sections, and I should check that.

Tests should load a descriptor holding only indexed glyphs and a text, and expect a font to come back. MeasureText of that text should return the stored width, and a different text should fall back to per-character measuring. Drawing should produce quads at the placed positions with the expected gradient colours. Parsing should drop malformed groups, out-of-range numbers and unknown glyphs while keeping the valid neighbours. The direction attribute should set rightToLeft only for "rtl".